When a job description's title line reads like "Controller - Finch Robotics (San Francisco, hybrid)", the letter greets a garbled employer name and lets "hybrid" into the letter. The employer should be read as just "Finch Robotics". The bracketed place and working arrangement describe where and how the job is done, not who is hiring.

In readTitleLine, once a separator splits the title line into role and other, other becomes the employer when it starts upper-case and has at most 6 words. Only when sep is not ", " does placeAfterComma try to strip a trailing place. For "Finch Robotics (San Francisco, hybrid)" that logic sees the comma inside the brackets. At best it cuts the text at that comma and leaves "Finch Robotics (San Francisco" as the employer. Otherwise the whole bracket stays, and "hybrid" reaches the greeting.

I'll check for a bracketed tail first: if other contains " (" and ends with ")", the employer is the text before " (", and withPlace is set the same way the comma path probably sets it. This check has to come before the comma branch, so I'm making it the first case and letting the existing sep check become the else. I'm not going to strip the brackets later in the comma path, because the bracket should win whatever the separator is.

Tests should check that the greeting reads "Dear Finch Robotics Hiring Team," and that "hybrid" appears nowhere in the letter. The second check should hold for every employer case already in the test.